Deleting a diary entry today destroys it for good: one mistaken click and the day's writing is gone, with no way back. The entry should instead be kept exactly as it was on disk, still enciphered if a password is set. The store should be able to list the kept entries, most recent first, with the day each one belongs to. Deleting a day that has no entry should keep nothing. A kept entry must no longer count as an existing entry, and it must not appear among the entry dates.

Right now `TEntryStore::Remove` just deletes the day's file under Entries. Once that happens nothing remains. I want `Remove` to move the file into a Deleted folder next to Entries, byte for byte, and not to rewrite or decipher it. That way a kept copy of a password-protected entry stays as protected as the original. The name will carry the entry's day, the moment of deletion, and a numeric suffix when one day is deleted more than once within the same second. A new `DeletedEntries` call will scan that folder and return the day and path of each kept file. It skips anything whose name doesn't fit the pattern, such as a stray notes.txt.

The ordering is the fiddly part. Plain string order gets the suffixes wrong, since "-10" would sort before "-9" and the unsuffixed name would land in the wrong place. So I parse the suffix as a number, treat a missing suffix as the earliest, and order by day, then deletion time, then counter. Two more edge cases matter. Calling `Remove` on a day with no file must not create an empty keepsake. `Exists` and `EntryDates` must only ever look at Entries.

The test writes one enciphered entry, removes it, and checks that the kept file's bytes equal the original file's. It then checks that a second `Remove` adds nothing. Finally it plants hand-named files to pin the full ordering, including the numeric suffix comparison. The shared `Type` and `Text` test helpers move into the common fixture, probably so later window tests can check what a restored page contains.